The spy room source and several other rooms and bonus rounds each carry their own private copies of the same small utilities. These include finding a widget under the current GUI root, fetching the input or graphics server from the application singleton, playing a sound at its current volume, and reading a localised string with a null check on the locale server. The copies have drifted slightly apart in signatures and logging, and each file pulls in engine headers only to support them. The spy room should use the project's shared helpers for these jobs. Its behaviour must stay exactly the same.

In the spy room file, the anonymous namespace defines `play`, which calls `sound->play(false, aSound::kKeepVolume, 0.0f)` when the pointer is non-null. It also defines `guiWidget(const std::string&)`, which walks from `GUI::WidgetHost::Current()` through `GetRootWidget()` to `FindChild(name, true)` with a null check at every step, and `inputServer()`, which reaches through `aApplication::lpSingleton`. `ShowRoomTip` builds its tip text inline and falls back to an empty wstring when `aLocaleServer::lpSingleton` is null. The salon, jigsaw and puzzle box files hold near-identical versions: widget-host walks, `graphServer()` wrappers, `withAlpha` variants and a `text(key)` locale wrapper. The cause is plain duplication, and each file needs `a_application.h` or `a_guiwidgethost.h` only to support its own copy.

I will route everything through the shared layer. Widget lookup goes through `guiutil::root()` and `guiutil::inside`, and `guiWidget` becomes a one-line wrapper over them. Input access uses `appInputServer()`. Sound playback uses `playCentred`. The item tip text comes from `localeText(...)`. That lets me drop the two engine includes and pull in `gui_helpers.h` and `lookup_helpers.h`. I keep `a_localeserver.h` for now. It no longer backs the tip text, but I have not checked the rest of the file, and something else may still use it, so I should look before removing it.

I could keep the local helper names and just forward them into the shared ones. That would leave a layer of indirection that hides where the behaviour lives, and the other files are being converted to call the shared helpers directly. I keep `guiWidget` as a thin local name only because it is called from several places in this file. `clampDifficulty`, `listHolds` and `widen` stay, since they are specific to this room.

`guiWidget` now takes `const char*` instead of `const std::string&`. Callers that pass `names::` constants work unchanged, but any caller that builds a `std::string` will no longer compile without `.c_str()`. I need to grep for every call and fix those. The null-safety has to carry over exactly. The old code returned nullptr when there was no host, no root or no child, so `guiutil::inside` must tolerate a null root, and the jigsaw conversion also relies on that. `playCentred` has to match the old call precisely: no looping, `kKeepVolume`, pan 0.0f, and a no-op on null. If it differs in volume handling, the click and clue sounds change subtly, so I will check its definition. `localeText` has to return an empty wstring when there is no locale server, or the tip would behave differently during early startup or in tests.

The same conversion applies to the salon, which should use `findOrLog`, `setVisible`, `sourceOf` and `subscribeClick`. Note that `findOrLog` takes a context string, so the salon's log text follows the shared helper's format rather than its old hand-written message. The jigsaw and puzzle box move to `appInputServer`, `appGraphServer` and `guiutil`, and their private `withAlpha` copies go, so whatever shared replacement they use must keep the same clamping to 0–255 and the same RGB masking.

Tests should pin down the following. `SpyRoom::Update` reads the cursor through the shared input accessor and leaves `m_mouseX` and `m_mouseY` at -1 when no input server is available. Finding a clue increments `m_cluesFound` and plays `m_foundClue` once. A bad click plays `m_clickBad` and returns true. `ShowRoomTip` offers the localised item tip, and with no locale server it offers an empty string rather than crashing. Widget lookup with no widget host must return nullptr.